In the Navigation map on the BDMV tab, double-clicking a button node, or pressing Enter on it, opens the menu on the button's page and stops there. The button itself is not selected. The page draws its default selection, and the BOGs sub-tab does not point at the button. This is worst for a button that sits in a BOG hidden until another button enables it, because that button cannot be seen at all.

Activating a button node should act like clicking that button:
- PSR 10 holds the button.
- The button is drawn in its selected state.
- Its BOG and its row are current on the BOGs sub-tab.

At the moment `MenuTab::showItem` takes a menu item, saves `item.part` in `pendingPage_`, and loads the file. When the menu opens, `openMenu` selects that page, redraws it, and then clears `pendingPage_`. Nothing reads the button carried by the item, so a button node is treated the same as its page node. The navigation test also lets this pass. When the demo menu has no second page it returns early, and it never activates a button node.

I will carry the button through the load in the same way as the page. A `pendingButton_` is set in `showItem` from `item.button`. In `openMenu`, after the page is chosen, it is applied. It is reset with `pendingPage_` in two places: in `openMenu`, and in the `loadFinished` handler when the menu was not shown. That way a failed load does not leave a stale request behind.

Selecting the button should be a public `selectButton(int id)`, and a click on the page could probably go through it too. It writes PSR 10 and redraws. Then it handles the hidden-BOG case. If the button's state is not `shown`, the view is told `showInBog`, the page is rendered again, the frames and events that this produces are dropped, and the emulation picture is refreshed. This matches a player, which shows the selected button in place of its BOG's default. After that the BOGs panel selects the button's `bogIndex` and `indexInBog`. The function returns false when there is no menu, the id is negative, or the page has no such button. To check the result I will add `selectedButton()`. It reads PSR 10 and returns -1 unless the id is inside `states()` and names a real button.

I considered setting only PSR 10 and leaving the drawing to the view. That does not work for a button inside a BOG that is hidden by default. The register would name a button the user cannot see, and the BOGs tab would disagree with what is on screen.

The test should stop returning early. It should assert that page 1 exists, since the demo menu's "Scenes" button leads to it. Then it covers three buttons:
- Page 0's "Extras" (button 2), which is not the default selection.
- "Trailer" (button 3), in a BOG hidden until "Extras" enables it. This one is reached by a double-click.
- Page 1's "Back" (button 1), which is on the other page.

The first and last are reached with Enter. Before each one the test returns to the about tab. It then checks that the menu tab is current and waits for `selectedButton()` to reach the wanted id. It also checks these:
- The page number and the page combo.
- The button's state is `shown`.
- `currentButtonId()` on the BOGs panel.
- The current column of the `bogTable` equals the button's `bogIndex`.

The test therefore needs `bogsPanel()` and the QComboBox and QTableWidget headers.